The profile controls have moved off the main window into their own pane, which owns the profile selector, its change handler, the parameter grids and the grid-setting helper. The current output extension and profile now belong to the batch. The run tests still reach into the main form for the profile combo box, cmbProfileChange, ProfileExt and the video grid, so they no longer build against the reorganised window. They need to drive profile selection and grid edits through the new owners while still checking the same behaviour.

Today the run tests choose the "Test" profile by setting MainForm->cmbProfile's index and calling MainForm->cmbProfileChange(). They then check that MainForm->ProfileExt() is ".mp4" and pass that extension to wholeFileTask in addTask. In fullRun the video codec is set through MainForm->vleVideo. Because those members have moved out of the main form, every one of these calls breaks.

The related test files follow one pattern, and I'll use the same one here. I look up controls by object name with WindowControl<QComboBox>("cmbProfile") and WindowControl<TValueListEditor>("vleVideo"). I reach the pane through WindowPart<TProfilePane>() to call cmbProfileChange, and I read the extension from TheBatch().ProfileExt(). That means including the pane's header, profiles/ui/profilepane.h. I could add forwarding accessors on the main form instead, but that would keep the coupling the move is meant to remove. Looking controls up by name keeps the tests tied to the visible widgets rather than to member layout. It does depend on the object names staying "cmbProfile" and "vleVideo". The output directory and settings-form checks stay on the main form and settings form as they are.

Setting the combo index still doesn't fire the handler on its own in these tests, so I keep the explicit cmbProfileChange call. The existing QCOMPARE on ".mp4" stays in place. It should pin down that choosing "Test" through the pane updates the batch's extension before any task is appended with it.